Array destinations in a bfrange do not end at their closing "]". When an array has fewer destinations than its range has codes, the reader takes the missing ones from the entries that follow it and maps whatever remains to U+FFFF. When it has more, the extra destinations are read as new entries. Fonts with slightly off arrays therefore come out with wrong or scrambled text. An array should end at its "]", as pdftotext and mutool read it. Codes with no destination, or with an unreadable one, should keep what the font's encoding gives them, and the entries after the array should be read normally.

Right now `TTokenReader::Next` looks only for "<" and "[", so a "]" is skipped like any other text. In `ReadRangeSection`, an array destination walks codes from first to last and pulls one token per code with `Next`. If the array is short, those tokens come from past the "]", so the next entry's source codes become destinations and the rest of the section is read out of step. That is why the old test expected code 2 to map to U+0010. Once tokens run out, the remaining codes go to U+FFFF in one `AddRepeated` entry. An unreadable destination also gets `kNoCharacter`. If the array is long, the walk stops at last and the leftover destinations are parsed as entries.

The cause is that the reader has no idea of an array's end. I don't want "]" to become special everywhere, because outside an array a stray "]" should still be passed over as it is now. So I'll keep `Next` with its current meaning and add `NextInArray`, which also stops at "]" and reports it as a new `ArrayEnd` kind. Both share one private read routine that takes the set of starting characters, and "[" and "]" each become a one-character token.

The array walk moves into its own function. It reads tokens until `ArrayEnd` or `Failed`, counting codes up from first. Codes past last still use up their tokens, so a long array's extras are skipped and parsing carries on after the "]". A destination that `Destination` can't read adds nothing, so that code maps to nothing, the same as outside arrays. Codes past a short array also add nothing. I considered padding them with FFFF as before, but other readers leave those codes to the font's encoding, and matching them is the point. The loop is bounded by `kMaxEntries` and by the body running out, because a skipped code adds no entry but still uses up a token. A "[" met inside an array comes back as `ArrayStart`. `Destination` probably rejects it, so that code would map to nothing, but I should check. An array with no "]" reads to the end of the body and maps what it has.

With FFFF filling gone, nothing calls `AddRepeated`. I'll remove it, drop the `Repeated` flag from `TPDFCMapRange`, and have `TextOf` always step by the code's offset from First. The array walk now adds at most one entry per code. Before, a short array last in its section collapsed its tail into a single entry. Clipping stays as it is: last is still capped at `kMaxCode` before the walk.

The hostile-map test depended on empty arrays each producing a repeated entry over every code. Now an empty array adds nothing, so that test no longer finds an entry for code 5. It should instead use arrays with a destination for every code, enough of them to pass `kMaxEntries`. Then the count should equal 1 << 18 exactly, and code 5 should resolve to 'A'.

The entry tests should cover these cases. A short array last in its section should give empty text for the missing codes. A short array followed by more entries should map the array's codes, leave the rest empty, and then read the next entries correctly. A long array should skip its extra destinations and still read the entry after it. An unreadable destination in the middle should leave only that code empty. An array missing its "]" should keep what it read. The 32-bit array range case changes from FFFF to empty text past the two destinations.